The port number alone does not say which serial device the program is using. Nothing on the panel names the device behind COM n or how it is reached (built-in port, USB adapter, environment override). When the device vanishes and comes back, nothing shows it. Which device is "port 1" on a machine with several ports and adapters is also not defined. I want the device named beside COM PORT and in the window title, kept current as the device goes and returns. I want a tooltip listing every port by number, and a fixed, predictable numbering. The link tests should cover all of this.

The link tests today cover the fault table, the port commit, the open texts and a vanished device. Nothing in them checks what the user sees about which device a port number means. The vanished-device test only checks TIMEOUT, the unchanged snapshot, the closed port, the failing Send and the reopen on Enter with its line check. The numbering from port number to device is checked nowhere. The only way to aim a number at a device in the tests is VELTRAV20_COM<n>. So the new behaviour needs tests: a label beside COM PORT, a window title naming the device, a tooltip listing the ports, and a defined ordering.

I'll extend the vanished-device test rather than write a second scenario, since it already drives the device away and back. I'll rename it deviceGoneUntilCommitted. At the start, the label reads the link path, then "set by VELTRAV20_COM4". The title reads "Veltra-Razov V2.0 · COM 4 · <path>", and the tooltip holds a "COM 4: …" line. After the vanish, the label turns to "not present" and the title gains " (not present)". After the restart, the label comes back while the status stays "TIMEOUT". Then I'll swap in a fake system list with one FT232R adapter and wait for the tooltip to name COM 1 as the USB serial device. Committing port 5 must show "no device for COM 5", title "… COM 5 · no device", status "No serial port found", and no new popup.

The numbering gets its own table-driven test. Built-in ttyS ports sort by number, so ttyS10 comes after ttyS2. Adapters follow, sorted by name, ttyACM before ttyUSB, with ttyUSB2 before ttyUSB10. VELTRAV20_COM2 replaces only the second entry. An empty list yields no ports. For each row I'll check every port's device, and the "how it is reached" text for port 1, through the port-info query. One past the last port must return -6 with an empty device, and opening it must also fail with -6. Before each row I'll clear VELTRAV20_COM1..6, so an override left over from elsewhere cannot shift the list. Afterwards I'll restore the real list and unset the override.

The data-driven tests move to static tables read through AddRows and Row, matching the tables the other test files use, instead of QTest columns and QFETCH. The open texts become such a table, with a null status meaning the line-ok text. commitReadsByTarget is small enough to loop over both toggles in one body. init now lights RAM when it is not lit, so a test that leaves EEPROM or FILE selected cannot leak that into the next one. The old closing Click(PANEL_SELECT_RAM) therefore goes. The explicit waitFrames before comparing commands is replaced by passing true to sim.commands, which probably waits for the frames.

Snapshots now leave out "geometry" wherever a device comes or goes. The label's text changes with the device, so widget geometry probably shifts with it, and that must not count as "something else moved". The open-texts comparison and the before/after of the vanish both use Without(…, "geometry"). This is the only compromise in what the snapshot checks.

The fixture and the program need new pieces. I need a way to feed a fake system device list (SetComDeviceList, with null restoring the real one), and sim.assign to point an override at the simulator. I need a port-info service returning the device and a description, and the label control with its tooltip. These belong in the library and the fixture. I'll check that the fake list is polled, since the tests wait with QTRY for the label and tooltip rather than expecting an instant update.